The template tool works out a file's folder and checks whether a name is already in use through the standard library's filesystem calls, apart from the platform layer everything else uses. As Tivka is ported beyond POSIX, these checks should behave the same way as everywhere else in the program.

Today writeUnderFreeName takes the folder from std::filesystem::path(path).parent_path() and falls back to "." when it is empty. CheckNameFree treats a name as taken when std::filesystem::exists succeeds on symlink_status, with an error_code that it then ignores. The history store and the feed launcher now get folders from the shared ParentFolder helper in paths.h. Presence checks belong in files.h, where NameTaken now sits next to IsFolder. So I switch this file to those helpers, drop the filesystem include, and add paths.h.

Behaviour has to hold in a few cases. A bare name must still get a temporary file in ".", because ParentFolder returns empty for it and the "." fallback stays. "/c" gives "/". A dangling link must still count as taken: NameTaken uses lstat, as symlink_status did. A failed lookup still reads as free. The non-POSIX NameTaken still needs a look. Tests should pin down the dangling-link throw, the bare-name case, and the existsError message.